The keepAlive HEAD request is built twice in TRest, once in isOnline() and once in onKeepAliveTimer(). The two copies have to set the same method, URL, network manager, size limit and time-outs, and nothing forces them to stay in step. If one is edited later, say the read time-out, the online check and the periodic keep-alive could end up probing the server differently without anyone noticing. I want one definition of this request used by both paths, with no change in behaviour.

Right now isOnline() and onKeepAliveTimer() each fill a TEnvoi field by field with the same values. Both use Methode "HEAD" and Url "keepAlive". Both send it through the dedicated HTTPKeepAlive manager and cap the size at FTailleMaximale. Both keep the connection delay from FDelais.Connexion and limit the transfer delay to the smaller of FDelais.Transfert and DelaiLectureKeepAlive. The only real difference between the two callers is the retry loop around Tenter: isOnline resets NoConnection on each pass, and the timer counts its tentatives in the for statement itself. The duplication is just the request setup.

I'll add a private member, EnvoiKeepAlive(), that returns the filled TEnvoi, and declare it in the header next to HTTPKeepAlive. A member function fits better than a free helper because it reads FTailleMaximale, FDelais and HTTPKeepAlive. A cached member TEnvoi would be wrong, because FDelais or the manager might change after construction. Building the request on each call keeps the current values. Since the file now uses std::min directly, I'll add an include of algorithm rather than rely on it arriving indirectly. Both callers still copy the result into a local envoi, so each loop keeps its own object, as it does now.

Edge cases are limited. The FInitialized guard stays in each caller before the request is built. The retry loops are left as they are. A test should check that both paths produce an identical request: HEAD to keepAlive on HTTPKeepAlive, the same size cap, and a transfer delay equal to the smaller of the configured transfer delay and DelaiLectureKeepAlive, including when the configured delay is the smaller one.